On the national key definition windows (for example the French one), key legends that contain characters such as é, ², è or ç come out garbled. The layout captions are stored as single-byte code-page text, not UTF-8. Every key should show its real characters so users can see which key they are defining.

SetKeyCaption takes the legend caption from the layout as a std::string and hands it to the button through QString::fromStdString. That call decodes the string as UTF-8. The layout captions are probably single-byte code-page text: the tests build French strings from bytes like \xE9 and \xB2. A lone byte above 0x7F is therefore invalid UTF-8, and the legend shows replacement characters. The fix is to decode the caption with the project's code-page helper, AnsiToQString from widgets/QtCodePage.h. That helper is the decoding used elsewhere, so the key text agrees with what the rest of the program reads and writes. I will not hand-roll a Latin-1 conversion here.

The accessible description comes from key->text(), so it picks up the correct characters without further change. Upper and lower captions joined with "\n" remain plain ASCII at the join. The layout test must build its expected caption with AnsiToQString as well. A French end-to-end test should check that key 16 reads "2\né" and key 14 reads "²".